The relation/history window's date filter uses plain Qt date pickers, not the application's own date box that other forms use. Because of that, it looks and behaves differently, and a bad date typed into either box is never checked before the "filter by date" query runs. The query goes ahead with whatever the widget holds. I want these date boxes to match the rest of the application and to validate their contents, with the filter doing nothing until both dates are valid.

Separately, when a history entry is deleted, the statement that clears the batch's generation date should make a conflict an outright failure instead of letting it pass silently.

Right now the `Fecha` helper in this file builds a `QDateEdit`. It sets the object name, turns on the calendar popup, applies `regional::dateFormat()` as the display format and starts the box disabled. `BTNFechaClick` then passes `Date1->date()` and `Date2->date()` through `FechaSQL` into a BETWEEN clause with no check at all. The document editor is moving to `TCajaFecha` for its dates and checks them with `Comprueba()` before saving. This window should behave the same way.

I'll keep the helper's name and signature shape, so the callers building `Date1` and `Date2` don't need to change. Only the return type becomes `TCajaFecha`. The helper still sets the object name and disables the box. The popup and format setup goes away, on the assumption that `TCajaFecha` handles both itself. With that, the `QDateEdit` and `regional.h` includes are no longer needed here, though I should make sure nothing else in the file still uses `regional`. Any code that relies on `QDateEdit`-only members of `Date1` or `Date2` will need a look. In `BTNFechaClick` I'll return early unless both boxes pass `Comprueba()`. The `||` short-circuits, so if the first date fails, the second is never checked. That seems acceptable, since `Comprueba` presumably reports its own error.

In `BorraHistorico`, the update that clears `F_generacion` becomes `UPDATE OR FAIL`, the same form the currency change now uses for `Remesas()`. Tests should confirm that an invalid date in either box leaves the list unfiltered and runs no query, and that a valid range produces the same BETWEEN clause as before.